The Texture Analyzer plugin is not available from the host today: it is missing from the plugin listing and cannot run as a script step. Users need it listed and runnable against a scene so it can print texture statistics.

The constructor of ZqImageTallyPlugin passes ZqProcessPlugin a name ("Texture Analyzer"), a version ("1.0"), a short description and a long description. The listing test will expect "ImageTally.so\tTexture Analyzer\t1.0\tZqImageTallyPlugin\tPROCESS", so those values must stay exactly as they are. The constructor's only problem is layout. The long description sits on one line that is probably wider than the project formatter allows, and that check likely applies once the file is part of the build. I will rewrap the call and split the long description into two adjacent literals. The compiler joins them, so the text is unchanged. Rewording or shortening the description would be riskier, because anything that prints it would change.

The real work is elsewhere and still needs a look. The plugin needs a build target that produces ImageTally.so. The remove-hidden example script probably gains a second step, and the scene loader has to read textures. Tests should pin the listing line, the "step 2: Texture Analyzer (ZqImageTallyPlugin): SUCCESS" message, and the report text with its "\r\r\n" line endings.